Objects served through our dispatch layer only take arguments by position. A caller cannot pass an argument by parameter name, and cannot look up a parameter's name to get its position. Errors are also vague. They say "Probe.Fail argument 1: Type mismatch" without naming the parameter or its type, and a wrong argument count gives only the two numbers. I want named arguments to work, in any order after the positional ones, including in/out ones. Errors should name the parameter and its type, and a wrong count should list the method's parameters. Script authors calling methods like Potr.Calc_Potr then know what they got wrong.

Today each dispatch table entry is built with dispatchMethod<&IProbe::Swap, IProbe>("Swap"). It records the member pointer and the method's name and nothing about its parameters. GetIDsOfNames resolves one name to one dispid. Invoke takes a positional argument span and nothing else. Errors carry only a position and counts: rethrowForArgument gets the method label and an index, and wrongArgumentCount gets expected and given. The gap is that the table has no parameter names. A named argument has nothing to match against, and an error has nothing to name.

So each entry has to describe its parameters. I'll have the table entries list the parameter names next to the method, as in KALVIK_METHOD(IProbe, Scale, "x", "factor", "total"). The types can probably come from the member function's signature, which is how a message can say "(factor, short)" or "(x, VARIANT)". In place of the bare name string, the error helpers take a MethodLabel that holds the qualified name and the parameter descriptions. One helper builds "Probe.Scale argument 2 (factor, short)" for every conversion error. On a wrong count it appends the parameter list, for example "([in] VARIANT x, [in] short factor, [in, out] double* total)".

For named arguments, I could teach callWith to pick arguments by name while it converts them. Instead, argumentsInOrder runs before the call and puts the argument pointers into parameter order: the positional ones first, then each named one at the position it names. The typed call path stays positional and unchanged. Every refusal then happens before any conversion or any part of the method runs. The refusals follow the COM errors. A position the method doesn't have gives kParamNotFound (448). A parameter given twice, or too many arguments, gives kBadParamCount (450). A parameter given neither way gives kParamNotOptional (449). Each one names the parameter. Because the pointers still refer to the caller's variants, an in/out argument passed by name is written back like a positional one.

GetIDsOfNames now takes a span of names. It resolves the first as the method and the rest as parameter positions within that method. Names that can't be resolved get kDispidUnknown, and the whole call returns kUnknownName, but the known ids are still filled in. Lookup has to stay case-insensitive, so "TOTAL" finds total. Empty names, or an id span shorter than the names, returns kFail. ComObject needs using-declarations for the base IDispatch overloads so the convenience forms stay visible. With parameter descriptions available, it can also answer GetTypeInfoCount and GetTypeInfo. Every other dispatch table has to be updated to the new entry form. Potr's Calc_Potr needs its parameter names, since its type-mismatch message should now read "(Qpk_znk, short)". The tests call through a by-name helper, so they need that header.

Edge cases. An index past the parameter list must not crash the label; the parameter part is simply left out. Duplicates can come from two named arguments or from one named and one positional. Too many positional arguments must be reported as a count error with the full signature, not as a duplicate. Named arguments may arrive in any order.

The tests should pin the exact new error texts for the existing failure cases. Scale called by name with "TOTAL" and "factor" in reverse order should return 7 and write 7 back into total. GetIDsOfNames should return kUnknownName while still filling the ids for the known names. For each refusal the test should check the status and the text, and check that every argument variant is left untouched, which shows the method never ran.